The lighting reference helper in the GL pipeline picture tests, and the variables that feed it, use the British spelling "colour". Other identifiers in the project probably use "color", which is also the spelling OpenGL uses, so the mixed spelling makes the helper and its callers harder to search for. I want these test identifiers renamed to the "color" spelling. The lighting maths, the clamping and the expected pixel values in the smooth-mesh test must stay exactly the same.

The helper takes an eye position, a normal and a three-component `colour`. It computes a model-ambient term from `kModelAmbient`, adds diffuse terms for a directional light and a positional light wherever their dot products are positive, and clamps each channel to the range 0 to 1. `LitSmoothMeshMatchesTheModelWithinOneLevel` builds a local `colour` array from the vertex's r, g and b and passes it in, then scales the result into the expected fixed-point values. The only issue is the spelling. `lit_colour` and its parameter differ from what the rest of the code base probably uses.

The fix is a pure rename. The function becomes `lit_color`, the parameter becomes `color`, and the caller's local array is renamed to match. Because the function name gets one character shorter, I realign the wrapped second parameter line under the opening parenthesis. I am not touching the arithmetic, the light constants or the clamping. The comment above the function also says "colour" in prose. That prose is harmless, so I may leave it or adjust it for consistency.

Before finishing, I should search the project for any other call to `lit_colour`. If another test uses it, that caller must be renamed too, or the build breaks. No new test is needed. The existing smooth-mesh comparison, which matches within one level, should still pass with identical expected values, and that confirms the behaviour has not changed.